Scrolling a list one row at a time rereads the file on every step. Each arrow press positions the file at the row it last showed, in a new hold, and a reset in a later hold always seeks and fetches again. That happens even when nothing was written, and even though the rows after it were already fetched. A reset to the record just read should keep those rows across holds for as long as the file is unchanged. A write by another station, or an edit made with the stock tool behind the driver's back, must still be seen on the next read.

Today `resetsToCurrent` keeps the read-ahead rows only within a single hold. `fetch` tags the rows with `aheadSnapshot_`, which is the hold's `snapshot_` counter. The reset then requires that tag to match the current `snapshot_`, and it also requires `aheadDir_` to be forward. A list that locates a record and fills its page inside one hold benefits. A list scrolled row by row does not, because each scroll comes in a fresh hold, so the rows just fetched are always dropped and read again.

The tag is too strict. What matters is whether the file changed, not whether we are in the same read transaction. I want to replace the snapshot counter with the store's content stamp. In `fetch`, after a successful scan inside a hold, I record `aheadStamp_` from `store_->contentStamp()`. The stamp is read in the hold's snapshot that the scan has just used, so it is the stamp of those very rows. On a failed scan, `fetch` should drop the rows and return before taking any stamp. `resetsToCurrent` then keeps the rows when we are held and the current stamp equals the stored one. The direction test goes away, since rows fetched backward are just as valid. The stamp comparison has to come last, because in a hold that has not read yet it takes the file's lock, and the cheap checks should reject first. It can no longer be const.

The stamp approach is better than keeping the rows until the next write through this object. A change from another station, or from the stock tool editing the file directly, never passes through us, but it does move the stamp. On the replay path I also reset `fetchSize_` to 0, so the next fetch is sized by the caller's hint, as after any positioning, instead of carrying the grown size. The header comments on the replay and on the class need rewording to match. In the engine, `SCROLLONE` should set `pageAhead_` so that a one-row scroll asks for a page's worth ahead.

The existing test gets a broader name and two more cases. In the first, I read in one hold with a hint of 2, position, and reset in the next hold; `readAll` forward must give `all[1..]`, running past the kept rows into a fresh fetch. In the second, an `editFile` change to the second record between holds must show up as "zz" after the reset. An engine test should check that row-by-row scrolling shows another station's add and erase.